Column autofit on the scratch sheet is slower and cruder than it needs to be. For the cells the program wrote, the plan only knows, per font, whether the ten digits are equally wide, and it finds that out by filling scratch columns with repeated digits for the office to measure. Texts are only loosely bounded, so many written cells still get copied to the scratch sheet. Candidates should be picked by measuring each text in its real font, including the Asian font, so fewer cells are copied. Each column must still end up exactly as wide as the office's own fit of every cell.

Right now a `FormatRun` carries its number look and a single font key string built from name, size, weight and slant. `DigitProbes` chooses up to eight fonts whose digits get measured on the scratch sheet. `PlanFit` then takes a map from font key to "digits alike" and, per run and column, calls `CellsToMeasure` with only that flag and width bounds. The Asian font is not captured at all. A text's real width in its font never enters the choice, so the plan copies every cell whose bounds overlap the leader. With a proportional font that can be a lot of cells.

We can measure texts ourselves once we have the font's widths. What we cannot do is turn those widths into the office's column width, because the office's pixels per twip come from the workbook's default font and it does not tell us that. So the office still does the final fit. We only decide which few cells it has to fit. In `PlanFit` I am replacing the digits map with a `FontFinder`, a function from a `FontSpec` to a `TextWidths*` that returns null when the font cannot be found. That keeps the planner pure and testable with a fake finder, instead of tying it to the office's font machinery. The digit-probe struct and function go away, along with the scratch-sheet probing and its repeat constant on the office side.

`FormatRun` gains a western and an Asian `FontSpec` and a `plain_layout` flag for text that is one line, upright and unmerged. Wrapped or turned text is not as wide as its string, so those runs keep the old bound-based pruning, with digit alikeness now read from the western font's `DigitsAlike`. A null font has to fall back the same way and must never exclude a cell. Runs also get a `format` number. Unique format ranges give several areas for one format, and a text shows equally wide in all of them, so alike cells from earlier runs of that format can be skipped. The office side reads fonts, locales, wrapping, orientation and rotation in one property request per group.

Measuring exactly also means rendering numbers the way the General format shows them. The estimate code is gaining a 15-significant-digit rendering for that, which still needs a look for rounding carries and exponents.

Tests should use a fake `FontFinder`. In a plain-layout column, only texts that can reach the widest measured width get picked, and that holds across runs with different fonts. Asian characters are measured in the Asian font. A missing font or a non-plain run falls back to bounds and keeps every cell that could win. A text repeated in two runs of one format is picked once.